Closing the main window does not always end the program. If a chat or file window is still open, the process keeps running with no main window. The main window can also open partly off a small screen. When the login hint's text changes while the hint is showing, the panel keeps its old size and position. A missing skin picture, including the tray icon, is skipped without any trace, so the automated tour cannot tell a broken skin from a complete one. I want closing to quit, the window to fit the screen, the hint to re-fit, and missing pictures reported.

Today the main form checks its pictures with a plain QFileInfo::exists. This happens in LoadLabel and in LoadButtonPictures for the up, hot, disabled and down states. A missing file just leaves the caption or the label as it is. That fallback is good for the user, but nothing records that the file was missing. The tray icon is worse: InitHallView builds a QIcon from dorsel.ico without checking for the file at all. The tour harness now sets ZEPHANE_PICTURE_LOG and reads a pictures.log after each step that has not failed. So every existence test on a picture should go through the shared check from platform/uPictureCheck.h, which probably writes the miss to that log when the variable is set. I am keeping the same early returns, so the visible fallback does not change. The tray now gets an empty QIcon when the file is absent, and the miss is reported through the same path. The room form and the login form move to the same helper, so the main form should not be the one place the tour cannot see.

On quitting: closeEvent deactivates the skin, blanks the hall browser and accepts the event. The application only ends when its last window closes, so an open chat or file window keeps it alive. I could quit directly with qApp->quit() inside closeEvent. But the form already takes its outside effects through m_env, so tests can replace them. I will add a quit hook there. When the caller leaves it empty, the default posts QCoreApplication::quit as a queued invocation. Queuing lets closeEvent finish and the close complete before the event loop stops. A test can then inject its own quit and check that a close asks for it, without ending the test process.

On placement: the room form now calls FitToScreen from platform/uWindowPlace.h after restoring its position. The main form has nothing like it, so on a small screen its lower part can fall off the work area. I will call FitToScreen(*this) at the top of showEvent, before QMainWindow::showEvent. That way the geometry is corrected before the window appears, not moved after it is visible. Putting it in showEvent covers every show, including the one after the hall is ready, not just construction.

On the hint: SetHintText only replaces the label's text. ShowHint already sizes and centres the panel for its text. So when pnlLoginHint is visible, SetHintText should go through ShowHint again with the new text. When the panel is hidden, it keeps its current behaviour, setting the text without showing anything. I need to check that ShowHint does not call back into SetHintText, or the two would loop.

The edge cases to watch are these. If closeEvent runs during shutdown while quit is already queued, a second queued quit should do no harm. A form built with an injected quit hook must keep it and not get the default. The tray with a missing icon should still show its hint.

Tests should pin down four things. Closing the form calls the injected quit exactly once. A form shown larger than the screen ends up inside the available area. Changing the hint text while it is visible re-sizes the panel to the new text. A skin with a missing button picture or tray icon leaves a line in the picture log, while a complete skin leaves none, so the tour's end-of-scenario check stays clean.